The main window has no AI-assistant tab and no texts tab. Users cannot reach the AI assistant at all. Managing the texts catalogue is impossible from the main window, even for roles that are allowed to do it.

Every role should get an AI-assistant tab next to the debtor and inspection tabs. Roles that may manage texts should also get a "Teksten" tab. Both tabs should be filled at login, and the status line should show the result of the last load. After logout and a new login, both tabs should be rebuilt with fresh data, so nothing stale is shown from the previous session.

Today `THoofdForm::BouwTabs` creates the management panel `FBeheer` first, then the debtor tabs `FDossier` and the inspection tabs `FInzage` on the panel's page control. Afterwards it calls `LaadAlles` on each of them. The page control holds 9 sheets: the panel's own four plus those of the debtor and inspection views. The status line after login ends with the inspection view's status. The per-role visibility check in the tests covers Organisatie, Gebruikers, Werkplekken and Instellingen, but not "Teksten". So the texts sheet is not part of what a role sees today, and the AI assistant has no sheet at all.

I add `TAiTab` and `TTekstenTab` as `unique_ptr` members of the form, following the existing pattern of `FDossier` and `FInzage`. Both go into the same page control through `Tabbladen()`. Turning them into sheets of `TBeheerPaneel` would spread unrelated views into the panel. Keeping them as owned views fits how the other two views already live.

Loading comes after the existing `LaadAlles` calls. The AI tab is always activated, and the texts tab only when `MagTab("Teksten")` holds. That way a role that cannot see the texts sheet sends no catalogue request for it. It also means the final status line belongs to the texts tab where the role sees it, and to the AI tab otherwise.

Teardown needs care, because `FBeheer` owns the tab widget these views put sheets into. In `SloopTabs` and in the destructor, both new views must be reset before `FBeheer` is deleted. In `SloopTabs` I reset them before `FInzage` and `FDossier`, the reverse of how they are built. Logout followed by login must then produce new instances with fresh statuses.

The tests need several updates:
- **Sheet count:** the count goes from 9 to 11, and "AI-assistent" joins the set every role sees.
- **Per-role visibility:** "Teksten" joins the per-role loop, and the re-login case expects it for the beheerder.
- **Status line in `InloggenPerRol`:** it must equal `FTeksten->FStatus` or `FAi->FStatus`, depending on whether the role has "Teksten".
- **AI status:** `FAi->FStatus` must read "AI-status ververst.".
- **Request counts:** I clear the recorded requests before building the form with `WisVerzoeken`. Then I pin exactly one `ai_status` request. For `teksten_catalogus` I expect two requests when the role sees texts and one otherwise, because login itself fetches the catalogue first.
- **Re-login case:** the AI status is reset to "AI-status ververst." and the texts status to "0 tekst(en) geladen.", not the "oude status" I plant beforehand.

The request-order test needs the most care. After `correspondentie_list`, the AI tab issues `ai_status` and then a `debiteuren_list`, probably to fill a debtor chooser. For the beheerder, the texts tab then issues a `klanten_list`. The five expected log lines of the older views are no longer at the end of the log. The test has to take the five entries before the trailing one or two lines: two for the beheerder, one for other roles. I only treat "beheerder" as seeing texts in that test, which matches the roles it iterates over there.

One edge case is a role without "Teksten". Its sheet stays hidden, it makes no extra catalogue request, and its status line ends on the AI tab. That case is worth pinning down explicitly, because a forgotten `MagTab` check would silently load a view the user cannot open.